Frame delivery from the receive ring needs reworking, and the ring-parser tests must keep up. Today the parser thread calls back into window-side handlers for live and sensor-curve frames, so decoding and display copying happen on that thread, and curve frames are only counted, never decoded. Every checked frame, live or curve, should be decoded and published as a sample that the GUI side picks up on its own thread. Frames that arrive while idle should be counted, not silently dropped. The headers also move under `protocol/`. The ring-parser tests should check delivery through the published samples.

Right now `RingParser` is built from the ring, a `CPorotocalAnalyse`, an `std::atomic<ReceiveMode>` and a `FrameHandlers`. Its `DispatchFrame` switches on the mode, calling `OnLiveFrame` for Live, `OnCurveFrame` for SensorCurve and nothing otherwise. In the test fixture, `RecordingHandlers` fills that role. It decodes the current frame inside `OnLiveFrame` and records the longitude, and it only counts curve frames. So the test watches delivery through a callback that runs on the parser thread. That same callback is where the real window decodes and copies into its display, and that work does not belong on the parser thread.

The parser is changing to hand every checked frame to a router, `m_router.RouteFrame(frame, length)`. The router reads the mode from a mode-switch object, and an analyser constructed with `Publishing::ToHub` decodes and publishes each sample into its `Samples()` hub. The GUI side drains that hub on its own tick. `FrameHandlers` and `DispatchFrame` go away, so a recording handler has nothing left to implement. I could have kept a test-only callback in the router, but that would test a path production no longer uses. Observing through the hub checks what the window actually reads.

The fixture follows that wiring. The analyser is built with `ToHub`, the mode becomes a `TestModeSwitch`, and the router sits between the analyser and the mode. The parser takes only ring and router. A `SampleHub::Cursor` lives in the fixture, and a `Decoded()` helper drains one `NavSample` at a time and collects the longitudes. The tests still assign `f.mode = ReceiveMode::Live`, so the test switch has to accept assignment from a mode. Because the cursor persists, each call returns only what arrived since the last drain. That is why, after the overrun test writes frame 99999, I can expect exactly `{99999}` rather than peeking at the back of a growing vector.

The mode test changes the most. In Idle, nothing is decoded and the longitude stays 0.0, but the router now counts the frames, and the test expects four unhandled at that point. In SensorCurve, frames are now decoded, so I write them starting at marker 5 to tell them apart and expect longitudes 5, 6, 7. I also expect `FramesRouted()` to be 3. `FramesPassed()` stays at 7, which matches the four unhandled plus three routed.

The overrun test still requires what survives to be the newest data, consecutive and ending at `3 * kSize/120 - 1`. The concurrent-writer test drains after `Stop()` and expects all `kFrames` longitudes in order. That probably relies on the hub keeping enough history for a cursor that starts at the beginning, which I should confirm against its capacity. The parser's `Run` also raises its thread priority now, which the tests do not see.

Elsewhere, the include paths move to `protocol/`, `serial/`, `instruments/` and `mainwindow/`. The throughput benchmark swaps its ring-and-parser pair for a receive pipeline and reads live frame counts from the hub's `LatestSequence()`. The live-display tests move to a pump driven by ticks, and one of them publishes from another thread to show that values reach the widgets only through the pump.